Applying the panel colour in place of the panel picture makes every window pay for work that almost none of them need. Each widget's style sheet is tested against the picture's expression, and the picture is decoded for its colour even when nothing names it. Windows without the picture should open without that cost, and windows with it should look exactly as they do now.

Today `replacePanelPicture` builds the plain replacement sheet before the loop, which calls `panelColour()` for every window. It then runs `sheet.contains(panelPicture())` on the window and every child. That colour probably comes from decoding the picture, and the expression is probably compiled on first use, so a window that never names communication_Background1 still pays for both. I want a cheap case-insensitive test for the file name first, so most sheets are skipped at once. The expression then runs only on sheets that pass, and the replacement string, with its `panelColour()` call, is built only when a sheet really matches.

The prefilter must never be narrower than `panelPicture()`. That is why it matches case-insensitively and uses only the bare name, not a path. I still need to check whether the palette code after the loop calls `panelColour()` for every window, since that would undo part of the saving. A test should show three things: a sheet with the picture still ends with border-image:none and the colour, an unrelated sheet is left byte for byte, and a window without the picture works correctly.